The exam window needs to read questions aloud when F9 is pressed and the applicant's accommodations allow it. The speech is produced a piece at a time by another thread. The media player, however, can only play a WAV clip that is loaded whole before Play. As a result, reading a question would mean waiting for the entire synthesis before anything is heard.

The player should also accept samples as they are produced. It should start sounding with the first samples, keep playing as more arrive, and finish only after the producer says the stream has ended. Samples that arrive for a stream that has since been closed or replaced must be ignored. It would also help to know when the first sample actually reached the sound server, so the delay before sound can be measured.

Today `Open` reads the file into a `shared_ptr<const ClipWav>` and stores it under the loop's lock. `Escribe` is the PulseAudio write callback. It sends the server whatever it asks for, raised to `maxlength` on the first write so that a slow wake-up cannot open a gap. Once `enviado` reaches the clip's size, it starts `pa_stream_drain`. This assumes the clip's samples are all present from the start. If I simply let the clip grow, the drain would start as soon as the writer caught up with the producer, and that would end the sound early.

So the clip becomes mutable, and a `completo` flag says whether more samples are still expected. `Open` sets it to true. The new opening path creates an empty 16-bit mono clip at the given rate and sets it to false. The drain condition then also requires `completo`.

Late producers are a real concern. The reading thread may still deliver samples after the question was silenced or a new reading started. Each stream gets a number from `numeroFlujo`, and `Close` increments it. `Recibe` drops anything whose number is not the current one, or that arrives when there is no clip or the clip is already complete. That check and the append both happen under the loop's lock, the same lock the callbacks run under. Growing the vector therefore cannot race with a write.

The less obvious part is resuming. When the server asks for data and the writer has caught up with the producer, there is nothing to give, and the callback may not fire again soon. A timer or polling loop would add latency and a thread. Instead, when samples or the end arrive, I push them myself. I ask `pa_stream_writable_size` how much the server will take and feed that to the same sending code. That code moves out of the static `Escribe` into a member `Envia`, so both paths share the frame rounding, the first-write `maxlength` rule and the drain logic. This new push only runs when the stream exists and is `PA_STREAM_READY`. It skips the (size_t)-1 error value. Before Play, samples just accumulate, and the first write sends them all.

Some edge cases in `Envia` need checking. If the end arrives with everything already sent, `n` is zero and the drain starts there. When `pedidos` is zero but data remains, one frame still goes out. I also record the moment of the first write in `primeraEscritura` and reset it on `Play`. A read-only accessor returns it, or the epoch if nothing has been written yet, so the caller can measure time to first sound. The player header has to declare the new public calls and the private `Recibe`. The exam window presumably wires these through its reading class, with F9 toggling and a pause silencing; how that class uses them still needs a look.

A test should pin down several behaviours:
- Samples that arrive before Play are all sent on the first write.
- Samples that arrive after the server ran dry go out at once.
- No drain, and so no "played" notification, happens before the stream's end, and the drain follows promptly after it.
- Samples or an end for an old stream number after `Close` or a new stream change nothing.
- The first-sample time is the epoch after Play and set after the first write.
- An ordinary `Open` clip still drains and finishes as before.